In the report preview the zoom and the page number are shown as read-only labels. Users cannot type a zoom, pick a preset such as fit width or fit page, or jump straight to a page. This makes navigating long reports tedious. The preview should let them do all three.

Today the preview widget holds m_pZoomLabel and m_pPageLabel. showZoom writes the current zoom into the first, and the page counter follows the page in view. Both are display-only, so the only ways to change zoom are the actions, the keys and Ctrl+wheel, and the only way to change page is to scroll. CReportView is gaining an EFit mode with a fitPage slot, so the preview can now offer "fit page" next to "fit width". I will replace the labels with an editable QComboBox and a QSpinBox, forward-declared in the header.

The combo box lists the presets. Free text goes through a new applyZoomText, which accepts a preset or a percentage with or without its "%" sign and leaves the zoom unchanged for anything else, such as an empty or non-numeric entry. showZoom has to update the combo box without setting off applyZoomText again. The page box should probably be limited to 1 through the page count and move the view when the user edits it. The test should use the object names ZoomBox and PageBox. It should check the fitted zoom and the "Page N of N" text at the end, and that Ctrl+Plus raises the zoom and Ctrl+Equal and the wheel together raise it further.